When a bill line's amount or quantity is stored as text SQLite cannot read as a number, such as '1,000', '50abc' or a full-width '２０', the room panel quietly treats it as the number its text begins with. A '1,000' line shows up as 1000 in 消费金额 and feeds into the totals, and the line list shows the same misleading number. The panel's three money labels and the line list's amount and quantity cells should show the figure as damaged. A plausible wrong total should never appear.

Today RoomBoard::showInfo writes bill.goodsMoney into lblExpenseMoney and, when bill.total() gives a value, writes the room charge and the total into the other two labels. The amounts behind them come from billLines, which reads oughtMoney and income with Money::fromVariant, which probably takes the leading digits of a string. The line list does much the same: it builds its cells from Quantity::fromVariant and rs.money. A malformed stored value therefore turns into a believable number and nothing signals that it is wrong. The fix belongs in the shared reading path. Figures go through StoredFigure::read. Money lines record the first damaged figure and count it as 0. The bill carries a damaged flag, and showInfo puts StoredFigure::mark() in all three labels instead of a half-right total. The list cells hold the mark in place of a Quantity or Money, and the quantity formatter passes string cells through unchanged. The billing tests cover the other edge cases: a deleted line never marks the bill damaged, while NULL, 0, negative and large values keep summing as before.

This file gets a data-driven test. It writes the comma, letters and full-width cases into both oughtMoney and num on line L1, then opens room A102. It checks that all three labels equal StoredFigure::mark(). It finds L1's row by its item key "KL1", checks that the Due and Num cells there show the mark, and checks that the other line's Due still reads 38.00, so only the damaged line is affected.